The queued serial device handles heavy input and line changes badly. When input arrives faster than the application reads it, bytes beyond the small queue are thrown away even when flow control is configured, so the sender is never held back. A hang-up makes reads fail at once, and bytes that arrived just before it are lost. On drivers that cannot report modem-line changes themselves, CTS, DSR, RLSD and ring events never come. I want flow control to hold the sender instead of losing data, queued bytes to stay readable after a failure, and modem-line events to work on such drivers.

Right now `deliver` appends bytes until the queue reaches `capacity_` (at least `kMinQueueCapacity`, 4096). After that it drops each byte and records `kErrRxOver`. The 80 % warning is measured against that capacity too. `read` returns `failure_` before it looks at the queue, and again inside its wait loop, so a hang-up hides bytes that are already queued. Nothing in the shared class watches the modem lines.

For flow control I don't want to send XOFF or drop RTS myself. The cleaner route is to stop taking bytes. Once the line state asks for input flow control (Xon/Xoff in, an RTS handshake or CTS), the queue stops accepting bytes at the configured input size minus the Xoff limit. The bytes then stay in the system driver, and its own flow control holds the sender. A read that brings the queue down to the Xon limit clears the hold and calls a virtual hook, still under the lock, so the device can wake its reader. To do this the class has to remember the last line state and the input size, not only the grown capacity. `room()` tells the device how much it may take. Without flow control, that is simply the free capacity. The 80 % mark should follow the configured input size, not the capacity. I am also raising the minimum capacity to 64 KiB. When bytes really are dropped, they are lost, so I will record `kErrOverrun` as well as `kErrRxOver`.

For failures, reads should drain first. A read with a failure and an empty queue returns the failure. Otherwise it takes what is queued, and returns 0 if it got anything. A helper that reports the failure only while nothing is queued lets callers such as the status or wait paths behave the same way. I still need to check which of those paths should use it.

For modem lines, I will put the comparison in the shared class. It will take the current lines, raise `kEvCts`, `kEvDsr` and `kEvRlsd` on each change, and raise `kEvRing` only when ring comes on. The blocking wait for line changes is hard to cancel cleanly, so I prefer a polling thread. It reads the lines through a virtual `pollModemLines` every `kModemPollMs` (20 ms), and only while such events are masked. The first reading should probably set the baseline without raising anything. Because the thread calls a virtual function, the derived destructor must stop it first, before its own members go away. The POSIX device will start the poll only when TIOCMGET works and the port is not a pseudo-terminal.

Other parts follow from this. The POSIX reader must respect `room()` and restart when input resumes. `lineState` needs the requested state so it can fill in what the driver does not report. The comparison of a wanted state with the state the driver took has to ignore the Xon and Xoff limits, since they are now the queue's own thresholds.

Tests should check several things. Under each kind of flow control, the queue holds at input size minus the Xoff limit, the surplus stays in the driver without errors, and a read down to the Xon limit brings the rest in. Bytes sent before a hang-up are read first, and the next read reports the failure. An overflow without flow control sets both error bits. Line toggles raise the right events, using a wait that gives up instead of hanging. The read time-out test should count the sender's delay from the same clock start as the measured read.